A representative's stored restriction is turned into a list of visible customers by running it as a condition against a customer view. The server-side check that decides whether a restriction may be run only refuses a handful of known-bad patterns, so conditions using other words, casts or quoting forms can still get through. The restriction should be limited to a plain condition over the columns of the customer balance view and evaluated against that view. Separately, a connection needs to be able to ask what kind of identity it holds (customer, representative or office), so office-only writes can be told apart.

Today `site_restriction_is_plain` works by exclusion. It refuses semicolons, backslashes, dollar signs and double quotes, the two comment openers, and the word `select`. It then looks at every identifier followed by an opening parenthesis and refuses any that is not `in`, `and`, `or` or `not`. Anything the list does not name passes, and the comment says the client checks the columns. `site_visible_accounts` then runs the text as the WHERE of a query on `vw_cari`. A list of what to refuse is never complete. Casts, `TABLE`, other quoting forms and column names that do not belong all fall outside it.

I want to turn the check around and only accept a small grammar. The words allowed are the view's own columns plus AND, OR, NOT, IN, LIKE, IS, NULL and BETWEEN. The other allowed pieces are single-quoted literals, numbers, comparison signs, parentheses, commas and minus signs. I take the column list from `pg_attribute` for `vw_caribakiye`, so it follows the view with no second list to keep in step. Reading the catalog means the function cannot stay IMMUTABLE, so it becomes STABLE. The restriction now runs against `vw_caribakiye` and not `vw_cari`, so the columns that are checked and the columns that are queried are the same ones.

A tokenizer built from one regular expression handles this. Each match skips leading spaces and takes either a quoted literal (doubled quotes allowed inside), an identifier, a number with an optional fraction, a two-character comparison, or any single non-space character. Since `\S` is the last alternative, every character ends up in some token, and nothing can slip through between matches. Backslashes and double quotes are refused before tokenizing begins. An unterminated quote never matches the literal alternative, so it comes out as a lone `'`, and the length and last-character test refuses it. Any other single character that is not in the accepted set, such as `;`, `:`, `.`, `/`, `*` or `$`, falls through to the final refusal.

Some things need the previous token. A `(` directly after a word is refused unless that word is `in`, `and`, `or` or `not`, so a parenthesis can open a list or a group but never a call. A `-` after a `-` is refused, which also rules out `- -` because spaces are skipped, and that cost is fine. Two numbers in a row are refused. Something like `1e5` splits into `1` and `e5`, and `e5` is only accepted if it is a column name. Dropped columns are filtered out by `attisdropped`. Column names are compared lowercased, which probably matches how the view is defined, but that needs a look.

The second need is a function that returns `tur` from `tb_baglantikimlik` for the current backend, matched on pid and start time in the same way `site_identity_code` is. The other file lists it among the check functions and keeps an office-only set of ERP tables, so policies probably use it to allow writes only for office connections. It is SECURITY DEFINER like its sibling, so it has to be added to the REVOKE ALL list in `rowSecurityMigration`, and the client side grants it as a check function.

Tests should show that ordinary restrictions such as a LIKE on a code prefix, an IN list or a BETWEEN still produce the expected accounts from `vw_caribakiye`. They should also show that an unknown word, a call, a cast, a comment, a semicolon, an unterminated literal or a backslash each give no customers. For the identity function, each sign-in kind should get its own letter back, and a connection with no identity should get null.